The control window's menu bar shows its File, View and Help menus, but the window itself has no way to reach those items, and the commands that should run when an item is chosen are not connected to the window. Choosing a grid preset, guide line, border, orientation, aspect, language or help item does nothing useful. Each menu item should be reachable from the control window by its name. Choosing an item should run that item's command on the control window. The always-available File and Help items should be enabled whenever a menu opens. The indexed language items need their index.

Right now the menu bar is built in the CWMenu code from a private table of entries. Each entry gives a parent, a name, a kind (menu, item or separator), a text and an optional picture. A comment there says the menu commands are bound to the items by name elsewhere. In the control window's header, though, nothing is bound. The class declares its control handlers, such as PsBttnAOT_Action and the grid-width arrows, and it forward-declares QMenuBar. It has no accessor for any menu item and no command for any of them. Because the table is local to the menu file, the control window has nothing it could build accessors from.

My plan is to move the item list into a shared MenuItemTable.h header as a QV_MENU_ITEMS X-macro, with one extra column for a shortcut and one that says how each item is reached. The control window then generates its accessor declarations from that macro. Kinds G and W produce a plain QAction* name() const. Kind I produces name(int64_t index) const, for the eight language items that carry an index. I could write the accessors by hand, but there are many of them, and a hand-written list would drift from the table as items are added or renamed. Generating them from the one table the menu is built from keeps the two in step. The header therefore needs MenuItemTable.h, cstdint for int64_t, and a forward declaration of QAction.

For the commands I want named member functions that follow one convention: _<Item>_Action serves the item named <Item>. I prefer this over a hash of name to std::function stored on the window, because each command stays an ordinary method that can be found and tested on its own. The lookup lives in the static functions HasMenuHandler and RunMenuCommand. RunMenuCommand runs the command only when both a control window and a command for that name exist, and returns the command's answer. Otherwise it returns false. The language items with an index get that index passed through. The menu code will also need a hook before a menu opens, so Event_EnableMenuItems enables the File and Help items that are always available.

Some edge cases follow from this design. Not every table entry has a command. Separators, most submenus and probably FileQuit have none, so HasMenuHandler must answer false for them and RunMenuCommand must do nothing. ViewPhiGrid is a submenu but does get a handler, so the lookup has to go by name and not by kind. An accessor returns nullptr when the bar has no item of that name. When the window has no menu bar at all, it raises the nil-object fault instead of returning null quietly. Six language items, Russian through Korean, take no index, so their commands take no argument.

Other files have to change too. The menu file drops its local entries and builds from the shared macro. It includes ControlWindow.h so that it can ask HasMenuHandler and call RunMenuCommand, and it also picks up shortcuts through QKeySequence. The control window's source file needs a definition for every declared accessor and command, and a name-to-method map behind the two static functions. That map should be checked against the table.

A test should pin down several things. HasMenuHandler should be true for every declared _<Item>_Action name and false for separators and unknown names. RunMenuCommand should return false when there is no control window. A language item's index should reach its command. An accessor should return nullptr for a missing item. After Event_EnableMenuItems, the File and Help items should be enabled.